Formatting a double with `{}` prints the exact binary value instead of the shortest form that reads back. For example, 1e23 comes out as 99999999999999991611392 rather than 100000000000000000000000, and 1.2345678901234568e20 shows spurious trailing digits. Output should stay in plain positional notation with no exponent, but should use only the shortest round-trip significant digits, padded with zeros where needed. This applies across the whole range, from the largest double to the smallest subnormal, and includes zero and negative zero.

Today `format_value` calls `std::to_chars` with `chars_format::fixed` into an 800-byte buffer. I assumed fixed with no precision gives the shortest round-trip form, but for large doubles it writes every integer digit of the exact binary value. That is where the 99999999999999991611392 for 1e23 comes from. Only the scientific form is guaranteed to carry just the shortest significant digits. So I will call `to_chars` with `chars_format::scientific` into a small buffer and place the decimal point myself. I considered passing an explicit precision to fixed instead, but the number of digits needed varies from value to value, so that cannot replace the shortest form.

The parsing works like this. Copy any leading minus sign to the output. Collect the digits up to 'e', skipping the '.'. Read the exponent sign, which is always written. Parse the magnitude with `from_chars`. The exponent is then the power of ten of the first digit, which gives three cases. A negative exponent becomes "0." followed by −exponent−1 zeros and then the digits. An exponent at least count−1 gives the digits followed by zero padding. Anything else splits the digits into an integer part and a fraction. For 0.0, scientific gives "0e+00", so the output is "0", and −0.0 gives "-0".

Tests should pin 1e23, 1.2345678901234568e20, 2^53+1, 123.456, ±0, and both extremes. Negated max should be 17 digits followed by 292 zeros. denorm_min should be 323 zeros after the point, then a 5.